On Windows, opening an archive from a path, or from an integer file descriptor the caller already holds, can read the wrong file or fail. The interpreter and the extension may use different C runtimes, which number descriptors separately. Both ways of opening should reach the caller's actual file on every platform. Closing the archive must still leave the caller's descriptor open.

Today OpenFile::open takes the descriptor from the interpreter's io.FileIO and passes that number straight to file_.emplace. openSource, when given an integer, calls platform::duplicate on it. That is fine on POSIX, where a descriptor means the same thing in every module. On Windows each C runtime keeps its own descriptor table. The Windows duplicate looks the number up in our runtime's table, so the interpreter's number may point nowhere or at a different file. Calling _get_osfhandle from C has the same flaw, because it also reads our runtime's table. Only the interpreter's runtime can turn its own number into an OS handle, so I ask it through msvcrt.get_osfhandle. I then make a descriptor of our own from that handle with a new platform::adopt, which replaces duplicate. A kSharedDescriptors flag decides whether the handle step is needed. On POSIX the handle is just the descriptor, and adopt does the F_DUPFD_CLOEXEC duplicate, with a range check first.

In OpenFile the adopted descriptor lives in own_. close() resets file_, closes own_, then closes raw_. On POSIX, OpenFile::open still uses the interpreter's descriptor directly, with no adopt. Both callers share adoptDescriptor, which leaves an exception set when it fails. That covers get_osfhandle raising on a bad number, and adopt setting errno (EBADF for handle -1 or -2, which then becomes OSError). digestFile also moves to adopt(systemHandle(...)). Tests on Windows should cover three things: opening by path and by os.open descriptor reads the right bytes, the caller's descriptor still works after close, and an invalid descriptor raises OSError.